The main window class carries saving, package import and tray handling all at once, which makes it hard to follow and test. Saving, importing and the tray should be reachable as separate pieces, and the existing tests should keep exercising the same behaviour through them.

Today TForm1 owns the full save (UpdCollecties), the import buttons (Button2Click, Button3Click), the tray icon with its availability watch, and the trayHint accessor. Its start-up file even describes itself as covering "the start-up sequence of the main window and the saving of all data." I am moving these into their own controllers. The window holds them and hands them out: saver() for saving, packageImport() for imports, tray() for the tray. FormCreate then delegates to them. It calls imports_->Button2Click on first run, tray_->showIconOrTaskbarEntry, and tray_->hasIcon where it used to check CoolTrayIcon1.

I am not keeping forwarding methods on TForm1. That would leave the window as wide as before. So callers change. In this addon test, the save goes through window.saver().UpdCollecties(), and the file includes the saver's header. The collection-list and package-import tests change the same way. The tests should still pin down the same results. After clearing the flag, the save writes "0;Clock;ClockAddon\r\n" to Addon.ini and returns true.